The archiver moves archive data one 20-block record at a time: each full record goes out in its own write(), and reading pulls in at most a record per read(). On large archives that means a great many system calls for very little data each, which makes both creating and extracting slower than they should be. I want reads and writes to move much more data per call. The archive must stay byte-for-byte the same, including the end-of-archive padding when KR_TAREND asks for a whole record. Memory use must stay modest, with no per-member allocation.

Today `g_record` is a single aligned buffer of `kTarRecord` bytes. On the write side, `Commit` adds queued blocks to `g_tar.fill` and calls `FlushRecord` once `fill` reaches `kTarRecordBlocks`, so every write() carries at most one record. `ArchiveInput::Fill` reads at most `kTarRecord - len_` bytes, so reading is capped the same way. The tar format needs neither limit. The record is a layout unit: it decides where padding ends. It is not an I/O unit. Tying the two together is what drives up the number of system calls.

My plan is to separate the format unit from the I/O unit. The buffer becomes a window of several records, `kWindowRecords` of them. `kWindowBlocks` and `kWindow` are derived from that count, and `Commit` flushes when the window is full rather than when one record is. Sixteen records comes to 160 KiB of static storage. That is small next to the saving in calls, and it stays module-level, so the no-allocation rule still holds. I considered raising `kTarRecord` itself, but that constant carries format meaning, mainly the KR_TAREND padding, so changing it would change the archives produced. A heap buffer sized at run time would work against the file's design, which keeps every buffer module-level.

`EndArchive` is the one place where a record really is the format unit. With the '2', 'B' or 'b' setting it currently pads with zero blocks until `fill` is 0. With a window, that would pad out to a whole window and grow the archive. The loop has to stop when `fill % kTarRecordBlocks` is 0, and then `FlushWindow` writes what is queued. The bytes on disk then match the old output exactly. Whole records still come first, followed by either the filled blocks of the last record or one whole padded record. Only the sizes of the individual write() calls change. That matters only for a device that treats each write as a physical record. I doubt this tool is aimed at such devices, but it is worth confirming.

The other uses of the buffer mostly just change bounds. `CopyData` limits each read to `kWindowBlocks - g_tar.fill` blocks, so a single member can now fill most of the window in one read. `MeasureByReading` uses the free tail of the window as scratch space. Its invariant still holds: a full window is flushed as soon as it fills, so at least one block is always free. `QueueBlock` and `QueueZeroBlock` index into the window. On the read side, `Fill` compacts the leftover bytes to the front and then reads up to `kWindow - len_`, so a member needs a read of its own only when it crosses the window's end. The skip path that seeks past unneeded data doesn't need to change.

I am renaming `FlushRecord` to `FlushWindow` and `g_record` to `g_window` so the names match what they now hold, and rewording the file header and the `ArchiveInput` comments to match. Any other callers of `FlushRecord` or users of `g_record` elsewhere in the file still need a look so that none are left behind.

For tests, the key property is identical output. Archives of members whose sizes fall just below, at and just above a record boundary and a window boundary should compare equal to known-good archives. With KR_TAREND set to pad, the archive length must be a multiple of the record size, not the window size. Without it, the archive must end right after the one or two zero blocks. On the read side, extraction should succeed for archives larger than the window, for members whose data or header crosses the window's end, and for input arriving in short reads through a pipe.